When a stored charge is repriced, the code decides whether the engine's run went wrong by counting the message boxes shown while the engine runs. That is fragile. Any informational box the engine shows for another reason gets counted as an error, and the result depends on whichever message sink happens to be installed at the time. The repriced charge should be flagged as failed only when the pricing engine itself reports an error for that run. Other messages the engine shows should not affect the flag.

Today RepriceStored sets up a local BoxCounter around the call to account.SubAcount. BoxCounter takes over the global sink via setMessages, counts every information and plain box, passes them on to the previous sink, and puts that sink back in its destructor. Questions and inputs are passed through without being counted. A nonzero count becomes the error argument to ReceiptFigures. The comment above the class admits the approach: the engine reports an error in a box and carries on, so boxes stand in for errors. This treats any informational box as a failure. It also swaps global state for the length of the call, which would interfere if anything else is using the message sink at the same moment.

The engine should say what went wrong directly. clsAccount exposes ReportedError as an optional, so I pass account.ReportedError.has_value() to ReceiptFigures. I then delete BoxCounter, the shown counter and the scoped block. The Messages.h include goes too, since nothing else in this file seems to use it; I'll confirm that. I still need to check that SubAcount sets ReportedError on every path where it used to show an error box. I also need to check that it clears or leaves it empty on a clean run, because a fresh clsAccount per call probably starts empty but a reused one might carry a stale error.

Tests should cover three cases. A stored charge whose engine run hits an error must come back flagged. A clean run that still shows an informational box must not be flagged. repriced must stay true in both cases. A test should also confirm that the global message sink is the same before and after the call.